In the language dialog, typing a language ID into the edit and then pressing Esc or Enter does nothing today. Esc should cancel the dialog and leave the image untouched. Enter should trigger the default button and store the edited list. This is the natural way a keyboard user finishes the dialog. In the main window's fields and byte grid, these keys should still neither store a half-typed value nor raise a message.

The key filter in TKeyFilter::eventFilter lets only Tab, Backtab and Backspace through. Every other key that produces a control character is discarded, and Return, Enter and Escape fall into that group. So the dialog's edit swallows them, and they never propagate to the dialog, which would map them to its default and cancel buttons. My fix is to add those three keys to the pass-through set. An edit ignores them, so they travel up to the dialog. I prefer this over special-casing the dialog or installing a separate filter there. The filter is shared, so the fix reaches every dialog that uses it.

The cost is that the main window's fields and its grid now receive these keys too. I have to check that nothing there commits a pending value or pops a box, and a separate test should cover that. In the dialog test, I press Esc after typing "040c" and expect the dialog closed with the image bytes unchanged. Then I add "040c" and press Return, expecting the list to become English, German, French. Before pressing, I refocus the edit, because a focused button would take Enter itself. If the dialog stays open, I cancel it so the test can't hang.